When two people configure the same board at once from different laptops, one person's write can silently undo the other's. Today a write sends a whole configuration built from an earlier read of the board. Any field another configurator changed after that read gets reverted. Each write should build on what the board holds when it goes out, so both changes survive. The user should be told when this happened.

Right now WriteAndVerify takes a finished `wanted` and a `judge`, both built by the caller from the configuration it read earlier. It prints the changes against `before`, runs the guard, settles, and sends `wanted` whole. Because the board takes a full configuration, a second laptop's write that lands between our read and our send is overwritten with stale values. A merge inside WriteAndVerify would have to know which fields each command means to change. So instead I make callers pass a function from the current configuration to a WriteIntent of wanted and judge. The import path's Planned(row, holds) and the change application already work that way. The first call against `before` drives the preview, the guard and the dry run, which still send nothing.

After settling, I read the board once more and call the intent again with what it holds. If that read differs from `before`, I say the board was written meanwhile by another configurator. The guard probably needs to run again on the rebuilt expected values. The result then distinguishes kept, not all kept, overtaken by another write, and not confirmed. The header gains `<functional>` for IntentFor. A test should have a second session change the mask while the intent is first asked. It should then check that the exit code is 0, that the message appears, and that the board keeps both the new mask and our router.